The maximum flow keeps every label, excess, cursor and flow in hash maps keyed by node and edge pointers, and it must look up each edge's reverse edge during a run. This makes it slow. Resuming after the graph changes also carries state that may no longer be valid. The flow should live on the edges themselves, each edge should know its opposite edge, and resuming should work from that stored flow whatever has changed since the last run.

Today the Edge constructor only stores capacity, enabled flag, source and target, checks them, and registers itself with both nodes. Its destructor does nothing. Every flow value sits in m_OnEdge inside the algorithm, and reverse edges have to be found by search. I want each edge to carry its own flow and a pointer to its opposite. The algorithm then only keeps per-run index arrays, and getFlow just reads the edge. Pairing has to happen when the edge is built, because nothing is cheaper later. In the constructor, before registering with the nodes, I walk the target's out-edges and take the first one that points back at the source and has no partner yet. I link the two both ways and take the negated flow of that partner, so a new edge keeps the rule that flow is antisymmetric.

Self-loops (source equal to target) get no partner. When there are parallel edges, pairing is first-unpaired, so several edges can pair one to one. The destructor has to clear the partner's back-pointer, or it would dangle. Edge needs m_Partner, m_Flow, the getPartner accessor and friendship for MaximumFlowAlgorithm.

Tests should cover these cases:
- Building the reverse of an edge that already carries flow pairs the two and gives the new edge the negated flow.
- A third parallel edge stays unpaired.
- Deleting one edge of a pair leaves the other with a null partner, which a later edge can then claim.
- Self-loops get no partner.